Started from a terminal where no window system can be reached (an SSH session, a console, DISPLAY unset or pointing at a dead server, Wayland requested with no compositor), quarvel currently fails inside Qt rather than saying plainly what went wrong, probably by aborting. `--help` and `--version` should work without a display, and an argument the game doesn't understand shouldn't be silently ignored. I want one clear line on stderr and a distinct exit status: 0 for help and version, 1 for no display, 2 for a bad argument. Scripts and users should get a readable answer, not a crash.

At the moment `ui::Application` builds its `QApplication` straight from `argc` and `argv`. Nothing runs before that point that could answer `--help` or `--version`, and nothing checks whether a display can be reached. So the outcome when there is no window system depends on how Qt fails to load its platform plugin, and that is probably a fatal message followed by an abort. Any argument that Qt does not consume is never looked at afterwards.

The fix follows the order in which things happen. Help and version have to be answered at the very top of the constructor, before the malloc tuning and before Qt exists, so they cannot depend on a display. Parsing options with Qt's own parser after the application is built would be the obvious alternative, and it is exactly what fails here, because building the application is the step that needs the display. The construction itself goes inside a scoped guard that takes `argc` and `argv`. If no display can be opened, the guard ends the program with status 1 and a line that names the actual cause. After construction, `QApplication` has removed its own options from `argv`, and the game has none of its own, so anything left at `argv[1]` is refused with status 2. Before refusing, I have to join the fontconfig thread and reset `app_`, so the process does not exit with a helper thread still running or the application half torn down. The header comment of `Application` needs to describe these three ways of ending the program.

The failure cases need different wording. With DISPLAY unset and no Wayland socket, the message says both facts. With DISPLAY set to a server nobody answers, it names that display. With QT_QPA_PLATFORM=wayland and no compositor, it says only that. Every message starts with the same prefix, "quarvel: cannot open a display: ", and is exactly one line, so scripts can match it.

In this test file I am adding a data-driven case that starts the real executable with QProcess. The path comes from `QUARVEL_PROGRAM`, which the build still has to define. The build should probably also make the test depend on the executable, and that needs checking. The child gets a bare environment: only PATH, HOME and any sanitizer `*SAN_OPTIONS` are carried over, plus a fresh `QTemporaryDir` as XDG_RUNTIME_DIR so no real Wayland socket can be found. Each row can then add a setting on top. I use `:4093` as the display number because it is unlikely that anything is serving it.

The test has to fix the following behaviour. The exit status is NormalExit, meaning no abort and no core dump, and the exit code matches the row. For successful runs the first line of stdout matches: the start of the usage text for `--help`, and "quarvel 1.00" for `--version`. For failures the first line of stderr matches, stderr holds exactly that one newline, and stdout is empty. A successful run must leave stderr empty, and I print it in the failure message so a stray Qt warning is visible.

One row combines `-platform offscreen` with `--frobnicate`. That checks two things together: Qt's own options are taken out before the game looks at what remains, and the offscreen platform lets the program get past the display step, so the status 2 path is actually reached. The wait is 20 seconds per run, so a hang fails the test instead of stalling it.